The SVG and raster backends each carry their own code for resolving a COLR paint colour against the text colour and for sampling a colour line at a parameter. The raster one also has its own affine inverse, as does another SVG file. The copies can drift apart, so the two outputs may disagree on gradient colours. I want one shared way to resolve and sample colour lines so both backends draw the same colours.

In this SVG file, `resolved` swaps in the foreground's RGB when a `PaintColor` is marked foreground and keeps its own alpha. `color_at` folds `t` through `text::extended`, finds the bracketing stops with `upper_bound` and mixes them with `premultiplied_mix`. The raster painter has its own `resolve`, a `Premultiplied` struct and a `LineColors` class doing the same sampling in premultiplied doubles, with a guard for a zero span. The two are written differently enough that their results may drift. I am moving resolution and sampling into the text layer (`text::resolved`, `text::LineColors`, `text::Premultiplied` in `text/color_line.h`) so that both backends call one implementation. I prefer this over keeping `color_at` as a thin SVG wrapper, because building `LineColors` once per sweep gradient avoids re-resolving every stop for each wedge.

Since the shared sampler gives premultiplied doubles, SVG needs a small `straight` that divides out alpha and scales back to 8-bit through the existing `channel`. A clear colour (a ≤ 0) has no hue to recover, so it becomes clear black instead of a division by zero. `append_stops` and the solid case switch to `text::resolved`, and the duplicated `inverse` helpers give way to `core::inverse`. A test should check that sweep wedge colours match what the raster path samples at the same parameters, including foreground stops with their own alpha, fully transparent stops, and parameters outside [0, 1] under each extend mode.